The comment above the foldable-lead-byte declaration says how the 0xEA lead is handled but not how the other lead bytes are checked, so a reader can't tell what per-block work the fast scan does. The continuation lines of that template argument list also sit out of step with the opening line. Document the check and tidy the layout, with no change in behaviour.

FoldableLeads is a bytes::NibbleSet over six ByteRanges: 0xC2, 0xD9, 0xDB, 0xDF, 0xE0–0xE3 and 0xEF–0xF0. LeadEA and SecondBelowSyllables handle 0xEA separately, so the Hangul syllables with a second byte of 0xB0 and up can be skipped a block at a time. The comment explains that split, but it never says that the six lead ranges are tested on every block through nibble tables. That cost is the reason the set is a NibbleSet and not a ByteSet like the other two, so I'll add one sentence saying so. The continuation lines of the template argument list also sit two columns short of the column after "NibbleSet<". I'll re-indent them to line up there.

The ranges, and the ByteSet aliases that follow, keep the same values. Nothing that uses these types needs to change, and this is purely cosmetic, so the existing folding tests stay as they are and there is no new behaviour for a test to pin down.